Packets whose fields sit in no namespace are written out with a declaration that binds a prefix to an empty namespace URI. That is not valid XML, and the strict reader rejects it, so such packets cannot be read back after saving. RDF has no top-level property outside a namespace, yet the writer still tries to emit one. Packet text without an xpacket start is saved behind an XML declaration and without the xpacket wrapper, so it is hard to find once embedded in a picture. Kept text can also survive `Clear` or a new lazy load. Saved packets should be valid, wrapped and round-trip cleanly.

Right now the writer declares a namespace with `xmlns:prefix="uri"` on every `rdf:Description`. It does the same on every property that does not inherit its parent's namespace, and it never checks the URI. The reader gives an element with no namespace an empty URI and an empty prefix. So `<plain>` inside a structure comes back as a property whose `NamespaceInfo().URI()` is empty. On the next save the writer makes up a prefix for it and writes `xmlns:ns=""`. XML namespaces do not allow a prefix bound to nothing. The reader's namespace checks count that as an error, so the packet fails to load on the next read.

My fix is to route all declarations through one helper that returns nothing when the URI is empty. In `WriteProperties`, a non-item property with an empty URI is written by its bare name when it has a parent. At the top level it is skipped. RDF has no property outside a namespace, and the reader already skips such a property, so writing it could only produce text that reads back differently. I could invent a placeholder URI instead. That would change the model on every round trip, and the reread packet would no longer match what was written, so I don't want that.

The test for this loads a mix of cases: a resource-typed struct with an unprefixed field, a struct whose fields are attributes, and a nested description with a bare bag and a nested resource. I describe the model as kind, namespace, inheritance, name and value for each property. Then I save, check with a regex that no `xmlns` attribute has an empty value, and check that `<plain>v</plain>` and `<nested>` land at the expected indentation. Rereading must give the same description, and saving that again must give byte-identical text. A second test builds a schema with an empty URI and a top-level `top` property. Its text must not mention `top`, and the reread packet must have no such schema.

Separately, raw text loaded without an xpacket start is currently kept as libxml2 serialises it. That means it starts with an XML declaration and has no wrapper. The pictures test expects such text to be findable after `SaveToGraphic`, so the saved packet has to carry the xpacket begin and end lines. I move those lines out of the generator's header and trailer into shared wrapper constants. Both generated and kept text then get the same framing. The XML declaration has to go, because it may only stand first, and that is where the xpacket start now goes. Comments and the rest of the text must survive. An edge case is text with only blanks before an existing xpacket start. It must not be wrapped a second time, so the test checks that the saved text begins with the original `id="x"` start and contains no second `<?xpacket begin`.

The last issue is stale kept text. A packet read from `<rdf:Description rdf:about=""/>` has no schemas, only its cached text. `Clear` has to drop that cache, so the saved output no longer mentions `rdf:about`. `SetDataToLazyLoad` with a new block has to replace it as well, and saving must give exactly the new text.

Other places need a look too. The reader side, probably `xmp_packet_wrapper.h` and the parse path, has to recognise and strip the wrapper consistently. The graphics tests cover stream, file, `SetRawXML`, `Assign` and lazy blocks, with or without a signature, for both JPEG and PSD. The old test that expected an XML declaration first is renamed and now pins the exact wrapped output.